The WSQ encoder accepts any finite, positive bit rate. A caller can ask for 0.01 or 1000 bits per pixel and the encoder tries to honour it, with no warning that the request makes no sense. When the rate is refused, because it is zero, negative, infinite or NaN, it reports the same generic "cannot encode" error code used for bad images. Rates should be limited to a supported range of 0.1 to 8 bits per pixel, with both ends allowed. Anything outside that range should be refused with its own error code and a message that names the range, so callers can tell a bad rate from a bad image.

Today `wsq_encode_1` checks the bit rate with `!std::isfinite(bitrate) || bitrate <= 0.0f`. It logs "bit rate %f is not a positive number" and returns `kWsqErrEncodeImage`, the same code it returns for a zero-sized image or a null pixel pointer. Any positive finite rate goes into `Encode`, however far it is from what the codec is meant to produce. Two problems follow. There is no upper or sensible lower limit, and a caller that gets a refusal cannot tell whether the rate or the image was at fault.

I want the supported range written down once as a pair of named limits, 0.1 and 8. The check, the diagnostic and the tests should all draw on them, so the numbers cannot drift apart. A rejected rate gets its own return code, `kWsqErrBitRate`, and a message that names both ends, printed with %g, so the text reads "outside 0.1 to 8 bits per pixel". I could keep the isfinite guard and add two comparisons. Instead I convert to double and test `!(rate >= min && rate <= max)`. Written that way, NaN fails both comparisons and is refused without a separate case. Infinities fall outside the range on their own.

The ends need care because the limits are doubles and callers pass floats. 0.1f widens to a value slightly above 0.1, so the cast lower limit passes `>=`. 8 is exact in float. Both ends are therefore accepted as intended. Just below and just above, 0.099f and 8.01f, are refused. So are 0, negatives, large values, infinity and NaN. The existing test for unusable arguments passes NaN and expects `kWsqErrEncodeImage`. That expectation has to move to the new code.

Other tests use literal rates of 0.1 and 8.0. The quality-never-falls sweep and the streams-larger-than-the-image case should take their ends from the named limits, so a later change to the range carries through. The public header probably needs the new error code and the two limits declared next to the existing codes. Any documentation that lists error codes should mention it too. I still need to check whether the output vector is cleared before the rate check on the refusal path. The new test expects a stream that starts out non-empty to come back empty, and if the vector is not cleared that early, it must be.

The new test should encode a small smooth image at each out-of-range rate and assert three things: the return is `kWsqErrBitRate`, the stream is empty, and the captured diagnostic contains the range text. It should also confirm that both exact limits, cast to float the way a caller would pass them, encode with a return of 0.